The chosen output format is passed around as its display caption, such as "Mp3" or "Original". Any misspelt or renamed caption fails silently. The format choice should be a typed value checked by the compiler in the output choices, the command-line options and their users, with the same defaults and behaviour as today.

At present TOutputChoices carries FormatCaption, a string defaulting to "Mp3" described as a caption of the output format table, and TCliOptions has a matching caption field. OutputFormatOf looks the format up by that caption. The lossy-copy path is worse. It walks OutputFormats() to find the entry with StreamCopy and copies its caption back in. IsLossyFormat compares CliName strings. A typo in any of these compiles fine and only shows up at run time.

I'll replace the string with TOutputFormatId Format = fmMp3 and include component/OutputFormats.h in this header. The lookup then works on the id, and KeepLossyAsItIs sets fmCopy directly. Captions stay the dialog's and the CLI's business. The CLI parser still accepts "copy", "Original" and names in any case, and it maps them to ids. The fuzzer and tests move to ids, and they use FindOutputFormat(caption)->Id where they walk the caption table. Tests should pin that "copy" and "Original" both give fmCopy, "OPUS" gives fmOpus, and the default is fmMp3.